The lazy path loader only accepts custom type converters. It cannot take the decoding limits that load_bytes is gaining, so a lazy lookup cannot be bounded the way a full load can. It should accept the same limit keywords. Those limits should cover the whole walk as one budget, and tuples should never be produced.

Right now LazyMode carries, besides its mode flags, only a pointer to custom type converters. Each place that decodes builds its own DecodeSettings from that pointer with use_tuples set to false: load_target, the dict navigation, and the table-row path. Limits have nowhere to live, and a fresh settings object at each site would give each decode its own budget. I will replace the pointer with a full DecodeSettings held in LazyMode. That needs the deserialize header included here. The decode sites then take a reference to mode.settings, so the walk shares one settings object and one budget throughout.

I am also updating the PathElement comment. Keys are now owned by the caller, which holds them while converting the path, instead of being borrowed from the list. call_lazy_load has to parse the limit keywords into its settings, fill in the converters, and leave tuples off. Tests should pin down three things. A limit is enforced across several decodes in one walk. Tuples never appear. Unknown keywords are still rejected.